Today a model folder can only be understood as the four umxl_*.onnx stem files, and both the command and the runtime hard-code those names. Model sets of other families, described by a manifest.json, should work too. Which stems a folder can make, and in what form, should come from one answer the library gives, so that a new family does not need edits scattered across the tools.

The shared stem vocabulary header carries STEM_FILES, the umxl_*.onnx name of each stem. The runtime joins it onto model_dir in create_session, and the command's stems_held tests each of those files with fs::is_regular_file to find which stems a set holds. So the file layout of one family is baked into a header that is meant to hold plain stem names. I move the knowledge of which files make up a set into the library and let it answer through ombrelt_session_models. That function returns JSON with the family, the stems, sample_rate and channels. stems_held then parses the "stems" member and returns strings instead of const char pointers, and the PARTIAL listing joins those strings.

With that, STEM_FILES leaves the header. The comments change with it: the header no longer names the model directory, and it no longer ties the stem index to "the runtime's sessions", because session creation moves away from the fixed per-stem file table. The runtime's load_models, create_sessions and warm-up leave the shared environment file, and that file's include of window.h moves from the engine directory to the dsp directory. Any remaining user of STEM_FILES still needs a look so that the build stays clean.

Edge cases are an empty model_dir, a missing folder, a folder with no stem model, a manifest that cannot be read, and an unknown family. In all of these stems_held returns an empty list. Tests should pin down the stems reported for a full set and for a partial set, in the order vocals, other, bass, drums. They should also cover the listing text "(only ...)".